Our HTTP stream logs print the full request path in every GET, PUT, PREAD and PWRITE message. One older service we talk to puts the user's access token as a segment of the path, so these lines leak the token into logs at every level from trace to warning. The logs should keep scheme, host, port and enough of the path to tell which file a message is about, but never the earlier path segments that can hold the token. A short one-segment path can still be shown in full.

Right now every log call in the stream formats the request as scheme, host, port and then the raw `target` string, using the pattern "[%s://%s:%u%s]". That covers the Range messages and the unexpected Content-Range error in `openGetLocked`, the discard trace, the PUT failure and status warnings in `startPutLocked` and `finishPutLocked`, the broken-PUT and RESEND lines, the PWRITE mismatch and linear-mode warnings, and the per-call PREAD and PWRITE lines in the public methods. `target` is the full path, so when a service keeps the user's token in an earlier segment, that token is written out, at warning level when a PUT fails and at debug or trace level on ordinary reads.

I want one place that decides what a log may show of the target, and every one of these calls should use it. Scrubbing inside `brlog` itself is not realistic, because it cannot know which part of a formatted string is secret. Dropping the path from the messages entirely would make logs much less useful, since the file name is usually what tells one stream's lines from another's. Keeping only the last segment is the middle ground. The file name stays visible, and anything in front of it, where that service puts the token, is hidden.

So I'll add a helper on `HBHTTPStreamPriv` next to `scheme()` and `host()`. It finds the last '/' in `target`. If there is none, or the only one is the leading slash, the path has a single segment and can be returned as it is. Otherwise it returns "/…/" followed by the last segment, with the ellipsis written as the UTF-8 escape so the source stays ASCII. The marker makes it clear that something was removed, so nobody mistakes the shortened path for the real request. A null `target` gives an empty string, so the "%s" never gets a null pointer.

The shortened string has to live somewhere while `brlog` formats it. I'll keep it in a `std::string` member and return its `c_str()`. That pointer is only valid until the next call, but each log statement calls the helper once and uses the result at once, so that is fine. The calls happen under `p_->mutex` in `pread` and in the locked helpers, and probably in `pwrite` as well; I still need to check that, because two threads writing the member at once would be a problem.

Some edge cases. A target ending in '/' gives just "/…/", which hides the whole path, and for a directory-like URL that seems acceptable. If the target can carry a query string with a '/' in it, the "last segment" would come from the query, and any token in the query would not be hidden. I still need to check whether `target` includes the query. None of this touches the request line that goes on the wire, only what is logged. While editing I'll re-wrap the calls whose argument lists get longer.

For a test, the best check is to capture log output if the project has a log hook. I would open a stream on a path like "/secret/dir/file", trigger a failing PUT and a normal PREAD, and assert that "secret" never appears in the captured output while "…/file" does. A second case should check that a single-segment "/file" shows up unchanged. The existing request-line test, which checks that the decoded path is encoded again, will not pass as it is, because the URL parser already refuses escapes that decode to line breaks.